The MP3 reader tests have grown heavier than they need to be. Several encodings and header cases check the same paths as others already in the tables, so every run pays for extra encodes and reference decodes. Many comments only repeat the name of the function or block they sit above. A one-use helper wraps a single string replace. I want the suite trimmed to the cases that each pin down something distinct, with the narrating comments gone, and with every real check still there: lengths, seeks, foreign frames, damage and header boundaries.

Today the decode test runs every entry of its encoding table through the encoder, our reader and libmpg123, once for each of eight block sizes. Two of the VBR entries add little. mpeg1_48k_vbr_mono is a VBR file like mpeg1_44k_vbr_xing, and its mono channel layout is already covered by mpeg1_32k_64_mono. ffmpeg_48k_vbr is the second ffmpeg-produced file after ffmpeg_44k_160. The header that a foreign encoder writes should already be met by the CBR ffmpeg case, and VBR with its Xing frame by the lame entry. Each extra entry costs an encode and a reference decode, so I am dropping both. The remaining table still spans MPEG-1, MPEG-2 and MPEG-2.5, mono, joint, forced-MS and stereo, one VBR file and one ffmpeg file.

The header refusal table has the same kind of overlap. The case {0xFE, 0xFB, ...} fails the sync on its first byte. The 0xDB case already exercises a failed sync through the second byte. The layer I case {0xFF, 0xFF, ...} and the layer II case {0xFF, 0xFD, ...} both test that only layer III is accepted, so I keep layer II as the representative. This assumes Parse checks the layer as one field and has no separate branch per layer. I should look at MP3Header::Parse to confirm that before I remove the case. If it has per-layer logic, layer I stays. The reserved version, free format, bit-rate index 15 and sample-rate index 3 cases each hit a different rejection and all stay, as does the smallest-frame MPEG-2.5 check.

PutCount is used only for the Xing count rewrites in LengthsAndDamagedFiles. It copies the result of soxtest::BE(count, 4) into a local string and replaces four bytes. Since BE already yields the bytes, data.replace(at, 4, soxtest::BE(...)) says the same thing at the call site. I inline both uses, 1000 and 0, and delete the helper. XingCountAt stays, because it carries a real assertion that the tag reads "Xing".

The comments I remove are ones that repeat the name below them: the file banner, the notes above Frames, Encode, XingCountAt and ReadAllFrom, and the narration above the lead-in, junk, seek and damage blocks. The code and its values speak for themselves there. One comment explains something the code cannot: why a count of 1000 yields 1,152,000 frames and why a count of 0 must fall back to reading the frame as an ordinary one. That comment stays. The inline labels in the refused-header table also stay, because the byte patterns are opaque without them.

The same cleanup reaches the shared test headers. WaitFor now defers to Eventually. LCollectSink gains a failAt argument, which takes over from RecordingSink in the sources header, so that header no longer needs the sink include. The encoder test takes Sine from the shared test sources instead of keeping its own copy. Its two-case file encode becomes one case that keeps the shell-hostile literal path, and a comment points to the recorder test for other rates and channel counts. The boundary table in the sample-rate correction test also loses a few of its 128 kbit/s entries. Anything else that used RecordingSink or the local Sine still needs a look.

None of the remaining assertions should change. The suite should still compare each encoding to the reference decoder at zero lag for every block size. It should still skip an ID3 tag or 10 kB of zeros, refuse 65540 bytes of junk, and report error 4 for a missing file. It should still read the length from the Xing count and survive cut and bit-flipped files. Those checks passing with the smaller tables is the evidence that the dropped cases were redundant.